In this class's header, the comment on text() says "The same, trimmed…", but it sits right after the rawBytes declaration. It therefore reads as if text() returns trimmed bytes rather than the trimmed decoded rawText string. The field-reading comments should say plainly what each call returns relative to rawText.

The declarations run rawText, then rawBytes, then text, and each comment leans on the one before it. rawBytes says "The same characters as bytes of code page 1252", so it refers back to rawText. But text's "The same, trimmed of leading and trailing blanks and control characters" now refers back to rawBytes. That suggests text() trims a byte view, when it returns a QString as shown. The cause is only ordering. Rewording text's comment to name rawText would also work, but the chain reads more naturally if text follows rawText directly. So I move rawBytes after text and have its comment name rawText explicitly, so it no longer depends on position.

Only declarations and comments move. The signatures of rawText, text, rawBytes and setText stay as they are, so callers and the definitions should need no change. There is no behaviour to test. A clean build is enough.